Tests need a way to run the library readers against the shipped library folder with one or more of its files missing. Today each test would have to build such a folder by hand. Tests want a one-call copy of the shipped library, minus named files, inside their scratch folder, so that missing-file handling can be checked.

The test support file already has readInScratchLib, which writes a single file into a scratch library and runs a reader against it. It does not cover a full shipped library with some pieces absent. shippedLibDir already tells me where the real library lives, and scratchDir gives me a place to put files. So I add libraryCopy(dir, without). It creates "lib" under the scratch folder and copies every entry of the shipped folder whose file name is not in the without list, then returns the path. The without list defaults to empty in the header, which gives a plain full copy. The header also needs to include scratch_dir.h.

I compare filenames exactly with std::find. I use copy_file rather than a recursive copy, which assumes the shipped folder is flat; that probably holds, but I should check it. A name in the without list that does not exist is silently ignored. Tests should check that an excluded file is absent from the copy and that the others are present.